Several action- and condition-editor panels (the memory/variable panel, the timers panel, and at least two others) each carry their own private helper that makes a Panel3D caption bar, sets its geometry and returns it. The copies differ only in signature and fixed offsets. So any change to how section headings look or size, such as height, styling or later language handling, has to be repeated in every file and can drift. I want one shared way for all of these panels to build a section heading, with each panel's current layout and captions kept exactly as they are.

Right now MemoryVariablePanel has an anonymous-namespace heading(caption, parent, x, y, w) that news a Panel3D and gives it geometry x, y, w, 18. TimersPanel has an identical five-argument copy. Two other editor files have three-argument versions that pin x and width: one to 0 and 181, the other to 2 and 177. All four hard-code the 18-pixel height. The logic is the same everywhere.

I'll move the five-argument form into a shared SectionHeading header as sectionHeading, since that signature is general enough to cover every caller. In the memory/variable panel and the timers panel I'll delete the local helper and call sectionHeading directly at each site, passing the same captions and coordinates. In the two files with three-argument helpers I'll keep the local heading as a one-line wrapper that forwards its fixed x and width. That spares me from rewriting their many call sites and keeps each file's offsets in one place. Another option is to give the shared function default arguments for x and width, but the two files use different defaults, so a default in either direction would hide a real difference. I'll leave it out.

There are edge cases to keep intact. In the timers panel, SSPanel58 is resized to 157 by 30 right after it is created because its English caption takes two lines. That resize has to stay after the call so it still overrides the 18-pixel height. Several headings there, the per-timer T0 to T7 labels and the "Timer" caption, are created without keeping the pointer. That is still fine, because the widget is parented to the panel. showsExplanatoryPicture is still called on the returned Panel3D, so the shared function must return the Panel3D pointer and not a plain QWidget. Each file needs the new include. Other panels may still carry their own copy of this helper and need a look.

For tests, the useful check is that the layout does not change. SSPanel59, SSPanel61, SSPanel63, SSPanel65 and SSPanel69 should keep their captions, their parent and their exact geometry, with height 18. SSPanel58 in the timers panel should still end up 30 pixels high.